Check 132, which flags a home office above the 2,400 DM limit, fires wrongly. It adds the whole flat's listed costs to the office's direct costs, so a small office in an expensive flat gets flagged even when its real share stays well under 2,400 DM. The check should weigh only what the office itself costs.

In the Werbungskosten rules, `zimmer` is the sum of `DirKostenAusListe` and `AntKostenAusListe`. That sum works for check 131, which only asks whether any office costs exist. Check 132 compares the same sum against 2,400, though. `AntKostenAusListe` is the flat's total, so 18,000 DM of flat costs trips the limit on its own. The office page's calculation already prorates that total by `AntAzQm / AntWohnQm`, rounded up with `AufrundenDM`, and gives 0 when the flat area isn't positive. I'll pull that proration out into `ArbeitszimmerAnteil(const CaseRecord&, int)` so `ArbeitszimmerRechnen` and this rule share it and can't drift apart. I'll include the werbungskosten page header for it. Check 131 keeps using `zimmer`, since any nonzero entry should still count there.

The comparison stays strictly greater than 2,400. A test should pin these cases:
- 2,160 of 18,000 is not flagged.
- 2,520 is flagged.
- 300 direct plus 2,160 is flagged.
- Exactly 2,400 (direct, or 24,000 × 12/120) is not flagged.
- 2,400.01 is flagged.
- A zero flat area adds nothing.